The X11 hack accepts --scale from 1 to 64. The picture is enlarged by the X server through a 16.16 fixed-point transform, and at large factors the rounding error can make blocks show the wrong picture pixel. Cap the scale, both the one asked for and the one chosen automatically, at a level where every block still shows its own pixel. Keep the usage text and the error message in line with the cap.

Today the scale limit sits in the hack options header at 64, and --scale is parsed against it. The server enlarges the picture with a transform of 1 / scale in 16.16 fixed point. Over a whole row that value's error builds up, and past about 10 it reaches half a window pixel, so a block may sample its neighbour's pixel. The limit belongs with the placement code rather than the option parsing, because pictureScale has to honour it too. Otherwise a huge window would still get an automatic factor above the safe range. So I define LargestScale as 10 next to pictureScale, have the options parser include that header, and print the limit in the failure message from the constant.

The tests need to cover two things. First, "11" is now rejected where "65" was before, while "0", "2x" and "-1" stay rejected. Second, a 16000 x 12000 window with no scale asked for gets exactly LargestScale rather than a larger fitting factor. The usage text also has to say 1 to 10.